When an archive is cleaned and rebuilt, the new file keeps the old one's permissions, but other file attributes the user had set on the archive are lost, because the result is a fresh file. A rebuilt archive should look like the original to the user and to other tools, not just hold cleaner contents. Separately, the code that reads an entry file's modification time and mode carries its own per-platform stat calls. That lookup should sit in the shared platform layer with the other native file work.

Today `file_source` fills in `modified` and `mode` with `_wstat64` on Windows or `::stat` elsewhere, behind an `#ifdef`. A failure goes to `fail("cannot read " + quoted(file), errno_error())`. `rebuild_archive` reads `fs::status(archive).permissions()` before it creates the `ReplacementFile`. Once the entries are written and `sync.wait()` returns, it applies those permissions to the replacement with `perm_options::replace`. Then, as the last step before the rename, it checks `still_the_file_read`. Nothing else about the old file carries over, so any attribute outside the permission bits is dropped when the replacement takes the archive's place.

I'll read the attributes with `kept_attributes_of(archive)` at the same moment as the permissions, while the original is still in place. I'll reapply them with `set_kept_attributes(replacement.path(), attributes)` right after the permissions and before the still-the-file check, so nothing is written after that final check. Which attributes count as "kept" is up to the platform layer, probably things like Windows hidden or system flags. I should also check whether setting them after `fs::permissions` can undo the read-only bit that the permissions call sets on Windows. For `file_source`, I'll swap the inline stat for `entry_file_status` filling an `EntryFileStatus`, which lets me drop the `sys/stat.h` includes here. The call site still reports `errno_error()`, so I need to confirm `entry_file_status` leaves errno set on failure on every platform.

Tests should rebuild an archive that carries such an attribute and check that the result still has it, with permissions also unchanged. They should also check that entries added from files keep their modification time and mode, and that a missing file still fails with the "cannot read" message.